When the saved FTP server address, user name or password holds a tab, a line end or another control character, the refusal the user sees does not say that nothing was sent to the server or where to fix the value. It should say both, so the user can tell a refused setting from a failed connection. Separately, a town name typed with tabs around it must be stored so that it reads back the same after a restart.

StoredTownName currently returns rt::AllTrim(typed), and its comment promises only that blanks are dropped. Tax.Ini drops tabs as well as blanks around a value it reads. If AllTrim leaves tabs, which is probably the case, a name edged with tabs is saved one way and read back another, and after a restart it names a different archive. I trim " \t" explicitly and return an empty string when nothing else is left. I also reword the quotes refusal in CheckTownName so it explains why the quotes matter.

For the account, I want a single place that turns Settings into a user-facing refusal. AccountRefusal fills a net::FtpEndpoint with host, user and password, asks net::unfitEndpointField for the first field that does not fit, and wraps that field with a new net::unsentValueText(field, "under File Setup"). That message says nothing was sent and where to change the value. This is better than each caller running its own fitsCommand checks. The FTP window is the exception: it reads its user name and password from the Upload section of Tax.Ini, so it names that key instead of File Setup. SaveSettings also switches from std::strerror to rt::systemErrorText. The tests should pin down that the error description ends with the "Nothing was sent… under File Setup" text, and that every box contains it without echoing the password, a tab, a carriage return or a \x01 byte.